The skin image cache and the skinned windows still report failures through the application-layer messaging interface. That ties the UI layer to the app layer. They should report through the same message sink the config layer uses, so that load-failure warnings keep appearing as modal boxes.

Right now SkinImageCache keeps a UserMessages reference. When an image fails to decode, it adds the name to failed_ and, if the caller asked for OnMissing::Report, calls show(kLoadImageFailed, kApplicationTitle) with string_views. SkinnedWindow, CHelpDialog and MessageBoxes all use the same UserMessages type from app/user_messages.h. I want the UI code to depend on the MessageSink interface in config/message_sink.h instead, so there is one abstraction for user-visible messages.

MessageSink's method is showMessage, and it takes std::string by value. So each call site has to build std::string from the constexpr views and the failureCaption, instead of passing views. The constructors and the messages() accessor switch types together. MessageBoxes now derives from MessageSink and builds QStrings with fromStdString. A test should check that a missing image reported with Report produces exactly one showMessage call with the expected text and caption, and that a missing image requested without Report produces none.